The area scaler writes small pictures with ordinary cached stores. The destination is never read back by the scaler, and the screen's copy reads it from another core, so those stores cost extra cross-core traffic. By default, every picture should be streamed past the cache.

Right now stores_ defaults to Stores::Auto. In Prepare, Auto asks StreamsPicture whether width × height × 4 bytes is more than half of the L3 size from sysconf(_SC_LEVEL3_CACHE_SIZE). Pictures under that line get ordinary stores, on the theory that the screen's copy will find them in cache. That theory misses where the reader runs. The copy reads from another core, so each ordinary store first fetches the line back into this core, which is work we never use. The sysconf probe also returns 0 off Unix, or when the size is unknown. Since any byte count of one or more exceeds half of zero, Auto was already streaming in those cases.

I'm not keeping Auto with a different threshold, because the cache size was never the right test. I'm removing Auto and StreamsPicture, along with the unistd.h include that only served them. The default becomes Stores::Streaming. Cached stays for tests and benchmarks, and SetStores still resets width_ so the next call prepares again. I still need to check that no caller or test names Stores::Auto. A test should pin down that a default-constructed scaler streams, and that Cached and Streaming give identical pixels.